The permutation driver changes the text's token order in place, writes progress straight to stderr, and needs a run state and run count passed in by the caller. That makes it awkward to call from tests and other engines. I want a reference permutation run that takes the run count from settings, leaves the caller's text untouched, can be kept quiet, and reports its missing fits.

Today permute(nperm, context, text, run, arrays) seeds a generator with -1, shuffles text.ranks in place for p = 1..nperm, prints every tenth p to stderr, and measures into the caller's RunState. Callers lose the original order and have to read missing fits out of that state. The test file also keeps its own private seededGenerator, which duplicates the seeding. I will expose seededGenerator from the permutation header. Beside it I will add runReferencePermutations. It copies the ranks, owns a RunState, takes nperm from context.settings, and writes to a FILE* only when it is non-null. It returns run.missing. Each shuffle still starts from the previous run's order.

The single-token test now sets settings.nperm = 4 and passes nullptr for the console. It should check that the returned sichel count equals four times the one-run missing count, and that text.ranks is still {6}. The existing per-row checks on arrays stay as they are.